The gain adjustment window does not wait for its drive work when it is closed. Once the monitor is stopped, closing asks the command and refresh jobs to stop and lets the window go at once, while a request may still be in flight. Command results can then arrive for a window that is already gone. The periodic refresh and a user command also run at the same time against the same drive. Closing should keep the window up, with its controls locked, until all drive work has ended. Drive requests should run one at a time, as the other drive dialogs now do.

Today CAdjustmentDlg runs three drive workers: m_worker for the four-parameter monitor, m_commandWorker for user commands, and m_refreshWorker for the timer refresh. RunCommand starts the command worker unless it is already running. OnTimer starts the refresh worker unless it is already running. The command and refresh workers' Finished signals drive OnCommandEnded or OnRefreshEnded. closeEvent refuses to close while the monitor runs. Otherwise it stops the timer, calls RequestStop on all three workers and hands the event to QDialog::closeEvent. The window therefore vanishes while a request may still be in progress. OnCommandEnded has to guess with isVisible() whether a box may be shown, and the destructor is left to block in Stop().

There are two problems. The first is the close that does not wait. The second is that the command and the refresh are independent threads, so a refresh read can interleave with a command's writes on the same drive. The other dialogs in this set (mechanism analysis, shear settings, shear view) are moving to a shared CDriveJobQueue. That queue serialises posted jobs, runs an asynchronous Close, and emits Closed when everything has ended. Using it here fixes both problems and keeps the dialogs consistent. Blocking in closeEvent on Stop() would also wait, but it would freeze the GUI behind a slow drive and still leave the two jobs running side by side.

So I give the dialog one m_jobs queue named "ADJUST" and drop the two extra workers. Commands and refreshes become posted jobs. Each runs its CRegisterStepsJob on the queue's worker and then uses OnGui to call OnCommandEnded or OnRefreshEnded back on the GUI thread. The old IsRunning checks need replacements. I use two GUI-side flags, m_bCommandRunning and m_bRefreshQueued, which are set when a job is posted and cleared in the matching end handler. OnTimer now also skips while its last refresh waits behind a command, because a queued refresh still counts as queued. The monitor keeps its own m_worker, but I call m_jobs.Watch(m_worker) so the closing also waits for the monitor's request in progress. The queue's Closed signal calls QDialog::done(Rejected), because this dialog has nothing to write at closing.

closeEvent always ignores the event now. A second close while the queue is closing returns at once. The refusal while the monitor runs still shows IDS_AdjustmentDlg_21. Otherwise I stop the refresh timer and call SetCommandBusy(true) so the controls stay locked during the wait. Then I start m_jobs.Close(). RunCommand and OnTimer both refuse to post anything once IsClosing() is true.

OnCommandEnded needs care during a close. It must clear m_bCommandRunning, but it should not unlock the controls, so SetCommandBusy(false) runs only when not closing. It also must not show a result box, so the shown flag now requires both isVisible() and !IsClosing(). The destructor calls m_jobs.Finish() after stopping m_worker, as the other dialogs do. The header also has to change: the two old worker members go, and the queue and the two flags come in. Any remaining uses of m_commandWorker or m_refreshWorker elsewhere in the file probably still need a look.

A test should pin down several things. A close during a command keeps the window open until the command ends, shows no box and leaves the controls locked, and then the dialog ends Rejected. A command and a refresh never touch the drive at once. Timer ticks while a refresh is queued or running post nothing. A repeated close during the wait does nothing extra. A close while the monitor runs still gives the message and leaves the window open.